Every place that creates a record ID builds it on its own with the same QUuid call. This includes purchase lines, ledger transactions, trash entries, owner settings rows and history rows. I want all new record IDs to come from one shared source, so their format is defined once and stays consistent across the whole core.

Right now insertPurchaseLine fills a missing "id" column with QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression is repeated in the cash and bank ledgers, the trash writer, the customer cascade's group ID, the settings owner-row writer and the history newId helper. Nothing breaks today, but if the ID format ever changes, every copy has to be found and edited, and one copy left behind would give mixed formats in the same tables. There are also private newId wrappers in money and history that already hint at a shared helper. I'll put a single data::newRecordId() in core/data/record_id.h, call it everywhere, and drop the QUuid include from each caller.

The behaviour has to stay exactly the same: a brace-less UUID string. Where a caller passes an explicit ID, such as entry.id or an "id" column that is already present, it must still win. A test should check the format and that two calls return different values. It should also check that insertPurchaseLine keeps an ID it is given. Any other QUuid users elsewhere still need a look.